Pressing F1 (the help item "Rubriques d'aide") while one of the main window's own dialogs is open always shows help for the main window. Help should instead open on the topic for the dialog that is active, and for the focused part inside it.

Today Rubriquesdaide1Click takes QApplication::focusWidget() and passes it to showFor only when its window() is m_window. Otherwise it falls back to &m_window. The window's F1 shortcut also fires while one of its dialogs is active. In that case the focus widget belongs to the dialog, so help always opens on the main window's page. The event filter handles F1 only for dialogs that have no window, so it doesn't cover this case. I'll add a comment there to say so.

The fix is to ask QApplication::activeWindow() which top level is in use, then compare the focus widget against that instead of m_window. If no window is active, or the active one is the help window m_help itself, I fall back to m_window, so the help window never asks for help about itself. Tests should check three cases: F1 in a dialog with a focused child, F1 in a dialog with no focus, and F1 while the help window is active.